The test that checks the split limit appears only on the pensioner's pension-splitting election leaves a nearly empty election: no elected amount and no names for either spouse. That makes its pages unrepresentative of what someone actually sees. We also have no way to look at the transferee's page the way it appears on an ordinary 1280 × 800 screen. The test should fill in realistic values. When an environment variable names an output file during a run on a real X server, it should save a picture of the transferee's page at that size. Ordinary runs should behave exactly as before.

Today splitLimitOnlyOnThePensionersElection sets only the transferer, eligiblePension and maxSplit fields on the election. It then builds the Pages and checks that the split-limit entry and the pension label behave as they should. The other fields stay empty, so the pages render blanks where a person would see an elected amount and the two spouses' names. I will set electedAmount to 10500, which is half of the 21000 eligible pension. I will also give the pensioner and transferee first and last names through the CStringField assignment operator. The existing assertions look only at maxSplit and the pension label, so filling in these fields should not change what they check.

For the picture, I read QV_SPLIT_SHOT and act only when it is set and part is 1, the transferee's side. If it is unset, the test runs exactly as before, so headless runs are unaffected. I put the page inside a resizable QScrollArea at 0, 0, 1280 × 800, the same geometry the date-entry test already uses. I wait for the window to be exposed, then give it a short extra wait so layout and painting settle. I create the target directory with QDir::mkpath on the file's path and grab the whole primary screen with grabWindow(0), saving it as PNG.

The mkpath and the save are each wrapped in QVERIFY, so a directory that cannot be created or a failed save shows up as a failure. Afterwards I call takeWidget so the scroll area does not delete the page, because the Pages object still owns it. The date-entry test is also being moved from qWaitForWindowActive to qWaitForWindowExposed plus setActiveWindow. That way it works without a window manager, which is probably the situation on a bare X server like this one. I add the QDir, QFileInfo, QScreen and QScrollArea includes.